Some declarations in the Orvlmnu header, notably drawRow and residentLaunch, run past the column limit the rest of the code follows. Matching formatting done elsewhere across the shell sources has left the header inconsistent. Wrap these declarations so the header meets the same line-length style, with no change in behaviour.

The header declares drawRow and residentLaunch each on a single line, and both go past the column limit. The other declarations next to them, such as drawRowTexts and fastLoadLaunch, already wrap their parameters and align the continuation under the opening parenthesis. The same cleanup is going through the matching source files. There, drawRow's definition, the switch in run, and the one-line key helpers are being reflowed, and NumericValue.h is moved into sorted include order. If the header stays as it is, it will probably be the file that fails a format check.

I am breaking each declaration at the last parameter that still fits and aligning the rest under the opening parenthesis. That is the same style drawRowTexts uses. No signature changes: the parameter names, types and order all stay the same, so callers and definitions are not affected. The test is simply that the code still compiles and that a format check comes back clean. No behaviour test is needed.